The bridge benchmark keeps its own copies of the world contract: the names of the list, pair and number globals, and the string "Update", all written out again by hand. The runner, the full-floor benchmarks and the renderer each repeat the same names as well, so a renamed or added global can leave the bridge benchmark measuring an outdated set of reads. The hand-written floor also borrows the host's own Lua interpreter. I want the bridge benchmark to follow the single shared contract, and I want its floor to run on an interpreter of its own that has loaded the same world.

Right now the benchmark defines three arrays, kLists, kPairs and kNumbers, that hold the twelve global names. The raw floor uses them in RawFrameTraffic, and the hosted side uses them in HostFrameTraffic through GetPositionList, GetPosition and GetNumber. Both sides also call Update by a literal string. The floor gets its lua_State from host.State(), so the hand-written C API calls run on the same interpreter that ScriptHost owns. The runner, the full-floor benchmark file and the renderer are all moving to a shared world_contract header, which provides kWorldGlobals with a shape per entry, kUpdateFunction, WorldPositions, ReadWorldPositions, Needs and ReadNeeds. This file should use that header too and stop keeping its own copy.

For the hosted frame I replace the three arrays in HostFrame with a WorldPositions and a Needs. HostFrameTraffic then calls Update through kUpdateFunction, reads with ReadWorldPositions and ReadNeeds, and passes the frame to DoNotOptimize. That way the host side measures exactly the reads the viewer makes. The floor still has to be written by hand, because that is its whole purpose. Instead of a fixed name list, it walks kWorldGlobals and switches on GlobalShape: lists go through RawList, pairs through a gettable and RawPairOnTop, and numbers through RawNumber. Pairs and numbers are written into frame.pairs and frame.numbers in contract order using running counters. One edge case needs care here. The old code indexed those arrays up to 4, so they probably hold four entries each. If the contract ever declares more than four pairs or four numbers, the counters would write past the end. I need to check the sizes in RawFrame against the contract, and add a static check if one is cheap to write.

For the interpreter, I give the floor its own: luaL_newstate, then luaL_openlibs, then luaL_dofile on the same world file, and a load error goes to FailOnScriptError with the Lua message. Sharing the host's state made the two sides step on each other. Each side's Update calls and allocations landed in the other's heap and garbage collector. It also required ScriptHost to expose its state, and with the runner dropping its direct Lua use, that accessor probably should not be relied on any more. Because both interpreters run the same world file, they start from the same globals. This adds lauxlib.h and lualib.h to the includes.

WriteBridgeWorld returns a path that is now needed twice, once for ScriptHost and once for RawWorld. So I keep it in a local string instead of taking c_str() from a temporary. Both benchmarks, BM_BridgeFrameTraffic and BM_BridgeListRead, get the same setup. Each must call lua_close on its own state when it finishes. Otherwise every repetition leaks a whole interpreter holding a 10,000-entry list.

The header comment about the floor has to say that it runs on an interpreter of its own that ran the same world, not on the same interpreter. The comment on BM_BridgeFrameTraffic still says one Update call and twelve reads, and that stays true as long as the contract keeps four of each shape.

To verify, I run both benchmarks and check three things. The load succeeds on the separate state. floor_us and traffic_us come out as sensible, nonzero numbers. The ratio counter stays finite. A test should pin down that the floor and the host read the same set of globals, so their cost is compared on equal work.